Our sound effects are levelled by their peaks, and the result is uneven to the ear. Sounds with a sharp attack and little body, such as the crackers, play far quieter than a chime that has the same peak. Short effects, and the loops with them, should instead sound about equally loud, judged by their loudest short stretch. Raising the quiet ones must not clip, and it must not flatten sharp sounds too far. Music tracks keep their current peak-based levelling.

TSignal can report Peak and Rms today, and it can Scale and NormalisePeak. The build step calls NormalisePeak(kEffectPeakDb) for every effect and loop, so whichever sample is loudest lands at the same level. For a spiky sound that leaves very little energy behind the peak. Whole-file Rms is no fix either, because a long tail of silence or decay would drag the number down. What the ear compares between short effects is the loudest short stretch. So I'm adding LoudestRms(windowSeconds). It keeps a running sum of per-frame energy, averaged over the channels, and slides it across a window of at least one frame, taking the best sum. It always divides by the full window length, so a sound shorter than the window counts as padded with silence.

Once quiet sounds are scaled up, their peaks pass the ceiling, and plain clipping would be audible. I'm adding Limit(ceiling, attack, release). It builds a per-frame gain of ceiling over the largest channel magnitude wherever that magnitude passes the ceiling, and 1 elsewhere. A backward pass caps how fast the gain can fall into a peak, so the dip starts early. A forward pass caps how fast it can recover. The same gain goes to every channel so the stereo image stays put. Empty signals and a ceiling of zero or below return unchanged. The backward loop starts at n-2 and moves downward, so it never reads past the end.

The caller should cap the pre-limit gain so the limiter takes off at most about 6 dB. The tests should check that effects fall within a band of their median loudest-50 ms level, and that peaks stay under the ceiling.